The content server opens its database file for every command as if it might need to create it. A mistyped --data path silently makes a new, empty store. A file that is damaged, or is some other file entirely, gets no clear refusal. A store the user may only read cannot be exported or have its outbox listed. New store files and their folders get whatever permissions the environment gives them, even though the store holds password and token hashes. Each command should open the store only as far as it needs to, and new stores should be private to their owner.

Today the `ContentDatabase` constructor builds `m_connection` straight from the path. `SqliteConnection` always opens with read-write and create flags. The constructor then turns on foreign keys and, outside ":memory:", switches to WAL with synchronous NORMAL. `migrate()` then takes `BEGIN IMMEDIATE` and writes the full schema whenever `user_version` is 0. As a result, set-password against a wrong path leaves behind a fresh empty store. An unrelated SQLite file with version 0 gets our tables written into it. A read-only file fails, because the WAL switch and the immediate transaction need write access.

The root cause is that the database layer has no idea what the caller intends. I will pass in a three-way access level: create if missing, existing only, or read only. The command table already records a `createsDatabase` bool, but a bool cannot express "only reads", so the table will use the new level instead. serve, add-provider and import may create a store. The provider edits need an existing one. export and outbox only read. For an existing-only or read-only open, a missing file is refused up front with a plain message, before SQLite gets a chance to create it.

When a store is being created, I make the missing folders myself with mode 0700, and the file itself with `O_CREAT | O_EXCL` and 0600, before SQLite opens it. SQLite gives the -wal and -shm files the mode of the main file, so getting the main file right covers all three. I could instead chmod after SQLite creates the file, but that leaves a moment where the file has the wider mode. Changing the umask affects the whole process. Both mkdir and open tolerate EEXIST, in case another process creates the same path at the same moment.

After opening, a check runs `PRAGMA quick_check` and reads `sqlite_master` and `user_version`. A version of 0 is accepted only when the file is empty and creation is allowed; anything else is "not a content store". SQLite's own failures need sorting: NOTADB means a foreign file, and any other code reads as damage. That requires `SqliteError` to carry the primary result code, which means `fail`, `execute` and the open path all have to record it. Reading a WAL store also needs a -shm file that a read-only user may be unable to create. So on READONLY or CANTOPEN in read-only mode, and only when no -wal file exists, I reopen the file with SQLite's immutable URI, where the main file alone holds everything.

A read-only open skips the pragmas and `migrate()`, because both write. The connection has to become a `unique_ptr`, since which connection to build is decided inside the initializer; every `m_connection.` becomes `->`. ":memory:" keeps the old path through the default create mode. The header needs the access enum and the new constructor parameter. Existing callers and the command-line code probably need a look so they all pass it.

Tests should pin down the following:
- existing-only and read-only refuse a missing path and leave no file behind;
- a created store and any new folders carry 0600 and 0700;
- a text file and a foreign SQLite database are both refused as not a content store;
- a truncated or corrupted store is reported as damaged;
- an empty pre-existing file is accepted only where creation is allowed;
- export of a store in a folder the user cannot write succeeds when there is no -wal file.